The help tests have grown into many small cases that repeat the same setup and overlap in what they check. The sitemap parser alone has three tests: a hand-written nested sitemap, a table of damaged inputs that only counts top-level entries, and a table of oversized inputs. They also pull in headers they never use. I want the sitemap tests folded into one table-driven test that checks every input the same way (top-level entries, all entries, deepest nesting) while still pinning the details of a real nested sitemap. Coverage should stay the same and the suite should be easier to read.

Today the sitemap tests are in three parts. NestedListsBecomeChaptersAndEntriesKeepEachPagesTitle parses a hand-written .hhc with chapters, a heading with no topics, and an index entry that has two pages. It checks the tree shape, then calls HelpSitemap::flatten and checks the flat size, one name and two depths. DamagedOrForeignInputGivesWhatCanBeRead runs a table of broken inputs and compares only parse(...).size(). NestingAndEntryCountAreBounded already has a richer table: for each input it compares the tuple (top-level entries, all entries, deepest nesting) against HelpSitemap::kMaxEntries and HelpSitemap::kMaxDepth. The file also includes HelpPopupFile.h and HelpSearchIndex.h, and none of these tests uses them.

The damaged-input table is weaker than it needs to be, because it checks one number when the bounded table next to it checks three. The cleanest fix is to move the damaged cases, and the nested sample too, into the bounded table's case list. Every input then gets the same triple check. Three of the damaged cases are written as QString concatenations of the existing ul, entry and end pieces rather than as separate Latin-1 literals. "More closing than opening lists" becomes end+end+ul+entry, and "list opened before any entry" becomes ul+ul+entry+end+end. The case that is cut off inside an object keeps a truncated param tag. For the two-list case, I expect the parser to still yield one entry at depth 0. For the nested sample, the triple is 3 top-level entries, 5 in all, and depth 2, which matches what the old flatten checks said (five flat items, the deepest at 2).

The table gives counts but not content, so some specific assertions stay after the loop, run on a fresh parse of the nested sample. Three top-level entries. The heading has no topics. The two-page entry keeps "The main window" as its first title and "updating.html" as its second page. Rather than the old check on the first chapter's first child ("ports.html#linux"), I go one level deeper and check the grandchild's page, "ports.html#dialout". That pins the depth-2 entry that the triple reports, and it replaces the old flatten check on the "dialout" name. I use .at() on the nested children so that a shape mismatch fails cleanly instead of indexing out of range.

The shared entry string changes its Name value from "x" to "a". The damaged cases used "a", and a single entry piece now serves both them and the oversized cases. The "object of another type" case keeps its own literal with value "x", since it has to stay a text/html object that the parser ignores.

Some checks drop out. The direct flatten assertions about a specific name and depth at index 2 and a depth of 0 at index 3 are gone. What remains is the total count and the deepest nesting, which the table loop presumably gets from flatten, plus the content checks on the tree. I accept that trade, but the loop's helper still needs a look to confirm it goes through flatten, so that flatten keeps its coverage.

The same tidying runs through the other help tests. The ChmArchive read test folds into the test that walks every link in the built help file. The viewer tests share one window session and use QTest::keyClick instead of a local helper. The message list becomes compact. Once this file stops using the two unused includes I can remove them, provided the build still compiles.